The native get_approx_simple_ratio does not match the Python function when `limit` is not a plain int. Python runs `range(1, limit + 1)` again for every row of the inner loop. The native code works out that bound once and reuses one range object for both loops. An int subclass or another object with its own `__add__` therefore sees a different number of additions, and can get a different answer. Calls, side effects and results should match Python exactly.

There are two paths today. The native search runs when `target` is an exact float, `stop` does not overflow, and `last` is below 2**31. Otherwise there is a fallback loop on objects. The fallback builds one `range(1, stop)` and iterates it for both the outer and the inner loop. `stop` is probably `limit + 1`, evaluated once. That is right for the outer loop but wrong for the inner one: Python evaluates `limit + 1` afresh for each row. A `limit` whose `__add__` counts calls, raises on a later call, or returns a growing value would act differently. The native search has the same flaw, since it assumes the row bound is fixed. So I also gate it on `PyLong_CheckExact(limit)`, because only an exact int answers `limit + 1` without running Python code. An int subclass or a bool now takes the object loops.

In the fallback I keep the outer `range(1, stop)` as it is. Inside the row loop I build a new inner range from `kv::add(limit, s.one)` each time, calling `range` through `kv::call` rather than `PyObject_CallFunctionObjArgs`. Re-adding per row costs little next to the pair loop. Errors from `__add__` on a later row surface where Python would raise them.

A test should pass an int subclass whose `__add__` counts its calls. It should check that the count is one for the outer range plus one per row, and that the ratio equals what the pure-Python function returns. A second case should return a different bound on later calls. Exact-int limits should still give unchanged results through the native path.